Several test files start the drillnc program by hand. Each repeats its own low-level process-spawning code: it redirects stdout and stderr, builds argv and the environment, and waits for the exit status. The copies differ in small ways and make the tests harder to read and keep consistent. The drillnc output test should start the program through the shared test-support way of running programs, as the kill test does. Its behaviour must not change: same outputs captured, same environment handling, same exit status reporting.

Right now the Drillnc helper in DrillncTest does everything inline. It sets up posix_spawn file actions that open the scratch "out" and "err" files on descriptors 1 and 2 with create and truncate. It copies the args into a mutable vector so it can hand out char pointers. It builds an envp from environ that leaves out any DRILLING_HOME= entry and appends the caller's extra variables. Then it spawns, waits, and maps the status to WEXITSTATUS, or -1 when the child did not exit normally. If posix_spawn fails, run.status is simply never set. The kill test has its own near-copy of this, writing to /dev/null instead.

I want one shared spawn path in the test support code, and this helper should call it with the argv strings, a redirection spec, and the envp. The spec leaves the first slot empty, which is probably stdin, and gives the out and err files. That lets me drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the local extern environ. I still read environ to filter DRILLING_HOME, so the shared header probably needs to make it visible; I'll check that. Since the shared helper takes plain strings, argv becomes a std::string vector built from the program path plus args, and the mutable copy is no longer needed. I keep the envp construction here because the DRILLING_HOME filtering is specific to this test.

Two semantics need checking. The shared helper must still truncate the output files on each run, because the tests compare them byte for byte. It should also report abnormal termination the way the old code did, with -1. What it returns when the spawn itself fails also needs a look. The existing byte-for-byte job tests are the check: they should pass unchanged.